Reading a data file such as countdown.ini goes wrong when the file is unusual. A very large file is read whole, even though only its first few lines matter. A single huge line is kept in full. A FIFO with no writer can hang the program. A folder at that path is reported as "not found", which is the wrong reason. Writing to a FIFO or to a link to a device can also block or touch something that is not a file. I want the first lines read only as far as needed, with every line bounded. A line cut short should still end on a whole character and keep its encoding. Whole-file reads of huge files should be refused with a clear Chinese message. Anything that is not a regular file should be refused promptly with a message that names it, and should be left untouched.

Today `textfile::readLines(path)` reads the whole file, decides the encoding from all of its bytes, and splits it into lines. `readCountdownFile` then keeps the first four with `mid(0, countdownLineCount)`. The existing test `readsVeryLongLine` expects a 1 MiB line to come back complete. `missingAndFolderAreMissing` expects a folder named countdown.ini to count as Missing. `encodingToKeep` opens the old file and calls `readAll()` before detecting the encoding. Nothing bounds the size of what is read, and apart from an `isFile()` check in `encodingToKeep`, nothing checks the kind of file before it is opened.

That is the root of every symptom. A 200 MB countdown.ini is loaded completely just to obtain four lines. A FIFO blocks in open or read. A symlink to /dev/zero never ends. A folder looks the same as an absent file, so the window would say "not found". On the write side, renaming or writing over a FIFO or a link to /dev/null either blocks or acts on the device.

My plan is to let `readLines` take an optional count of lines wanted. It will read in pieces and stop once it has that many. Each line is capped at `maxLineBytes`, and `cut` records when the cap applied. Taking the prefix after a full read would be simpler, but it would not fix the size or blocking problems, so I am not doing that. A whole read with no count stays allowed only up to `maxWholeFileBytes`. Above that it returns `TooLarge`, with an error containing 太大. The encoding then has to be decided from the lines actually kept, not from the whole file. A line cut in the middle of a UTF-8 sequence must not make the file look like GB18030. So the detection trims a cut line to whole characters before validating it. Then I trim the kept line the same way in its own encoding. GB18030 is not self-synchronising, so the whole-character check has to walk from the start there. For UTF-8, looking back at most four bytes is enough. The `encodingToKeep` helper should reuse `readLines`, so that it inherits the same limits. `readFirstLines` in the data-file code passes the count straight through, and settings.ini gets a three-line reader of its own.

For special files, the type has to be checked before any open, so that a FIFO is never opened. Missing should stay reserved for a path that does not exist at all, including one under a folder that does not exist. A folder, a FIFO, a link to a device, a link to a folder and a dangling link all become `NotRegularFile`. The error says 不是普通文件 and includes the path. `fileCounts` should return false for all of them. `writeLines` must refuse the same kinds and leave the FIFO and the link exactly as they were.

There are a few edge cases to cover. A CR LF can fall across two read pieces and must still count as one line end. The lines after the last wanted line must not influence the encoding. The cap can fall after the first byte, after the second byte, or between the characters of a three-byte UTF-8 character. It can also fall inside a two-byte or four-byte GB18030 character. One huge line with no newline must still return just its first `maxLineBytes`.

The tests should pin all of this down. Use data rows with a 0, 1 or 2 byte prefix before a repeated character, and compare the exact expected text and encoding. Add a case with a 65535-byte first line followed by CR LF, which probably straddles a piece boundary, and a 70000-byte fourth line. Make 200 MB sparse files, and skip the test where the filesystem cannot hold one. Add a whole read just over the limit that is refused, while a one-line read of the same file still works. Run the FIFO and link cases inside a time limit so that a hang fails the test instead of stalling the run. Check the node type afterwards. These tests need helpers, probably in the shared test-file module: `makeSparse`, `makeFifo`, `endsWithin` and `kindOf`. The data-file tests should change their folder expectation to `NotRegularFile`.